When a pose position plus an LED offset lands outside float range, the emulator writes an infinite or NaN coordinate into a camera frame marker. A non-finite orientation likewise becomes "inf" or "nan" text that no reader can parse. Such values should stay off the wire, be reported in a data line, and leave the other markers and beacons unaffected.

Today placeMarkers adds each pose component to its offset in double and narrows the sum straight to float. Each value alone fits a float, but the sum of two values near 3e38 overflows to infinity, and a NaN in the position passes straight through. sendOrientationData copies every pending orientation without checking it. I'll make placeMarkers check each sum against float max before narrowing. That test is false for NaN as well, so NaN is caught too. Any LED that fails is skipped, and its id goes into a returned vector. I return the ids rather than log inside because placeMarkers is a free function with no host to log to. The caller in SimulatorDlg then writes a line per skipped LED.

For orientations I test the three angles with isfinite, log, and drop only that beacon's entry. Tests should cover overflow above and below, sums with opposite signs that cancel, the largest float itself, NaN, and every LED failing, so no frame is sent. They should also check that the remaining markers are finite on the wire.